Filling a large recordings table is slow. Every row pays for its own header setup, and the table does other per-cell work that adds up. Loading should be quick with no visible change: row numbers and the playing icon stay aligned, and cells read the same as before.

Right now fillTableRow calls ensureRowHeader before anything else for every row. It probably gives each row a header item with m_emptyIcon so the header keeps its width when showPlayingIcon later puts the real icon on one row. That is an icon-bearing item per row just to reserve space. I would rather reserve the space once in setupColumns: a minimum width for the vertical header from the text width of kMaxRows plus PM_SmallIconSize and a margin. Then ensureRowHeader and m_emptyIcon can go. Only the playing row carries an icon.

The comment in fillTableRow then only needs to say that the sort-column cell is filled last. I also declare cellChanged(row, column), which probably reacts to edits such as check-state changes. Whether and how it is connected still needs a look. Tests should read text through the model, since cells of a plain row may have no item.